The report pages are hard to test and to reuse because each page writer does everything at once. It reads its period's sorted work files, looks at the settings and run level, checks which day pages already exist on disk, and writes the HTML file itself. A page test has to build work and html directories, copy data under special names and read the page back from the fake file system. I want the pages to be pure rendering from an already tallied period, so that tests compare rendered bytes with the golden pages directly. File handling and its errors should belong to the job.

Today the page tests build a context and settings with work_dir "work\\" and html_dir "html\\". They set the domain, class and html row counts to 10, 5 and 10 for index, month and day, and create both directories. A Work helper copies testdata pairs into the work directory under the names the writers expect, such as "index", "2" or "1". WriteIndexPage, WriteMonthPage and WriteDayPage take the context, settings and a scratch PeriodTally. They return a Status, and the test reads the HTML back from html_dir. Linking is driven by settings_.run_level and by DayPageExists, which creates empty HTML files so that the writer finds them. The index page's single-month calendar depends on periods_.SetSingleMonthMarker().

The cause of the pain is that the pages own I/O and policy they should not own. A page cannot be rendered without a directory layout, and a link decision is a file-existence check buried in the renderer. I am changing the page API to take a tally, a RowGroup and the period facts, and to render into a PageBuilder. The index page gets an IndexLayout that says whether a single month's calendar is shown, which days link, and whether month rows link. Tallying moves out to TallyPeriod over a WorkDir and a WorkPair.

For the tests, the simplest fit is a WorkDir rooted at "", so that a pair's file names are the testdata names themselves. That removes the renaming step. The Tally helper writes the ".dk"/".hk" (or ".ddy"/".hdy") pair, tallies it into tally_, and returns the tally. A Linked helper turns a std::set of days into the day predicate, which replaces DayPageExists. The index test becomes a loop over month_links false and true. Run levels 1 and 2 always shared one golden page, so two cases cover what the three did. The single-month test passes the March period directly instead of setting a marker. It also keeps the point that day 2 had accesses but gets no link, since only days 1 and 15 are linked.

Several old tests no longer belong here. A missing work file reporting CannotOpen with its path is now a tally or job concern. So is a page that cannot be created, a lost write reported as CannotWrite, and the month page storing its total into a count. The checks that another month's day pages do not link also move, because the predicate is now per day of the page's own month. These cases still need a look in the job or tally tests, so that the behaviour is not silently dropped. I will not pretend they are covered here.

There are some edge cases in the rewritten fixture. The empty-log index page still needs empty "none.dk"/"none.hk" files tallied, then rendered with a default IndexLayout. Tally reuses one tally_ and returns a reference to it. In MonthAndDayPages the month page must be rendered before the day pair is tallied, so that it does not see day data. Expected pages are still UTF-8 goldens, converted from the Shift-JIS output with FromShiftJis.

The includes change too. The test needs <set> for Linked and the fake platform's new testing path. It needs work/work_file.h in place of job/work_file.h, and log_line.h goes. The tests should pin down that each golden page comes out byte for byte from a tally alone. They should also pin down that month links and day links follow the layout and predicate, and not anything on disk.